Loading one BSP level after another leaves the first level's spawned actors in the world: its doors and other movers, misc_model props, NPC clones and cobweb patches all stay. The new level's entities then find their names taken and are skipped, even when the same level is simply reloaded. The mesh descriptors made for those actors also pile up. A level load should first clear what the previous level spawned, along with descriptors nothing else uses, so the new level spawns cleanly. The player and script-made actors must stay. Separately, a func_door with spawnflag 1 should start open and rest at its open end.

Right now every spawn path, whether SpawnProp, SpawnNpc, BuildBSPModel or SpawnBSPCobwebs, creates actors and descriptors and then forgets them. Nothing marks an actor as the level's own, so on a second load nothing can sort the player or a Lua-created clone from a leftover BSP_door_1. The new level's spawns also probably back off because the names are already held. My plan is to tag each of these actors with a spawned_by_level flag set right after creation and to add a removal hook next to spawn_entities and spawn_cobwebs. The other hook users and the loader will call it before spawning, which is a separate piece to wire in.

Removal has to happen at once, not at the end of the frame, because the next level claims the same names during the same load. So I first gather the flagged actors from actor_list into a vector, since deleting while walking the list would break the iteration. For each one I call QueueDelete, then DeleteChildren, then delete. That matches what end-of-frame deletion does, just done now.

Descriptors need their own bookkeeping. Each mover has face descriptors from BuildGeometry, named BSP_model_N_face#i. It also has brush hulls, named BSP_model_N_brush#i. Each cobweb has its patch descriptor. I record these by id, not by pointer, because by the time the level is cleared something may already have freed one. Looking the id up again with FindClass and checking for CT_MESH_DESCRIPTOR tells me whether it still exists. I delete it only when its reference_count is zero, so a descriptor that something else has since taken up stays. One thing I must not miss: when brush_shapes is off, the hull descriptors are still built but the current loop never visits them. So I always walk the hulls to record them and add convex shape nodes only when brush_shapes is set. ShrinkDefaultShape stays for the case without brush shapes.

The starting-open door forces some reordering. Reading spawnflags bit 0 alone is not enough: the actor has to be placed at the far end of its travel. That requires the direction d and travel, which are currently computed after the actor is built. I move the angle, lip and travel work before construction and shift the centre by d times rest, where rest is travel for an open door and 0 otherwise. I guard with travel > 0 so a degenerate mover does not count as open. The mover block in floats[160..] now starts at rest instead of 0 and gains an eighth slot holding rest, which the door script probably uses as its home position. I still need to check that the script reads these slots the way I expect. An open door must also open its area portal, so when the actor has a script I activate it with ActivateScriptObject and let it settle on the first frame.

Other spawned actors need only the flag. The NPC clone is one. So is the prop, where the flag is set after ShrinkDefaultShape. So is the cobweb, which also records its descriptor.

A test should load one level with a door, a func_static, a misc_model prop, an NPC and cobwebs. It should then load a second level that reuses model *2 as a door and check the following. The spawned set is replaced. BSP_door_2 carries the door script and its trigger. BSP_door_1 and BSP_model_1_face#0 and brush#0 are gone. The first level's cobweb descriptor is gone, and the new cobweb's source comes from the second file. The player and the script-made template and clone survive, and no warnings are logged. I would also pin down that a spawnflag 1 door sits at its travel end.